The game application still starts like an engine demo. Start-up loads a GUI gallery and fixed graphics settings, and nothing leads from launch through the splash and menu into play. The application should own the game's screen flow. It should be built once the graphics, input, resources and GUI exist and once the window carries its title from the string table. It should start on the splash. Game messages posted to the window and activation changes should reach the game root during play, and shutdown should unload it. The application tests should pin down this order and this behaviour.

Today `cMain::init` creates the graph server with fixed values (1024×768, windowed, vsync). It creates the input server and the resource manager, registers the kinds, and sets the window title from `window_title` only when the string exists. It then loads image and sound lists and a demo GUI, and fills a "Fruits" listbox for a gallery. No screen flow is involved. The existing `CMainTest` checks servers, the window class name, the GUI singleton and its teardown, the frame-time limit and activation pausing.

The application side now builds a `CGameFlow`, which runs boot, splash, loading, menu and play. It reaches the game root, menu dialogs and tips through small interfaces. `cMain` gets a virtual `MakeGameFlow` that creates it with a real `CMenuDialogs` and no root yet. It also exposes the flow through `GetFlow` and has a `kGameMessage` that is forwarded to the root as `kRootMessage` (1024). This test file should cover that wiring. I use the virtual factory instead of passing a flow into `init`. An override in `TestMain` then can both substitute fakes and observe the application's state at the exact moment the flow is requested. That is the only clean place to check ordering. In the override I record whether the graph server, input server, resource manager and GUI exist, and whether the GUI shares the resource manager's image and sound managers. I also record the window title at that moment. Without `withFakes` it defers to `cMain::MakeGameFlow`, so the existing init test still uses the real flow. That test then asserts the flow starts at `kSplash` and is null after shutdown. The title check expects "VRK", the name passed in. Whether it comes from the string table or from the fallback to the name depends on the test's language data. Either way it must be set before the flow exists.

For play I reuse the fakes the flow's own tests use, from `flow_fakes.h`. These are a `FakeRoot` and a `FakeMenu` sharing a call log and a `menuAlive` flag. I pass a null tip manager, which the flow tolerates with a log line. Reusing them keeps one vocabulary for the call strings such as "root.OnActivate" and "root.Unload, menu alive".

Getting into play needs input. The splash ends on Escape, so the fixture installs a `ScriptedKeyboard` next to the clock and clears it in `TearDown`. The test pushes Escape, then loops at most ten times. Each pass advances the clock by 20 ms, updates the input server and calls the base `cMain::update`, and then pushes an empty key set so Escape is not held. Once the screen is `kMenu`, the fake menu's main-menu state is set to `kPlay`. The iteration cap stops a broken flow from hanging the test, and the following assert reports it instead. I also set the graph server to fullscreen before this. Which flow or update path depends on that still needs a look.

In play I clear the log and post a message with the window, `kGameMessage` and parameters 1 and 2 to the platform queue. I allow exactly one more update and call `onActivate` before `run`. The first logged call must be the root's activation. Somewhere in the log the root must receive the window message as 1024, so the application's message number is translated on the way. After `shutdown`, the last call must be the root unloading while the menu is still alive. That pins the teardown order, with the root going before the menu dialogs.

The other half lives in `cMain` itself. The graph server now takes its size, depth, vsync and fullscreen setting from the ini and the current profile. The sound engine is initialised. The title falls back to the name with a log line. The GUI gallery code goes away. Those parts are exercised only indirectly here.